In the AVX2 mask-drawing routine, a local named `vectors` is just a copy of `Stride`, and the one-vector branch tests it. The alias hides what the branch really depends on. I want the code to say directly that it handles stride one, with no change in the draws it produces.

In DrawMasksAvx2, `vectors` is initialised from `Stride` and read only in the branch that picks the single-vector path. There, the movemask of the eight compared lanes is written straight to `Out[0][g]`, and `s0` is advanced once with the jump multiplier and increment. The comment on `vectors`, "one vector of eight draws per mask byte and stride", is the only thing that explains it. The extra name makes a reader go check whether `vectors` can ever differ from `Stride`. It cannot. I will drop the local, test `Stride == 1` directly, and move the comment onto that condition so the reason stays with the branch.

This is a pure rename, so every value stays the same. `Threshold.Never` still zeroes the byte, and the jump still comes from `8 * Stride`. The multi-stride else branch still needs a check for any other use of `vectors`; the compiler will flag one if it exists. A test should confirm that masks for stride 1 and stride 2 are byte-identical to the scalar path for the same seed. Chromosome mutation and crossover call DrawMasks with those two strides.